The Windows lumhost reads its command line with a parser of its own, which is separate from the one the other tools (lumctl, lumd and the POSIX lumhost) are moving to. Because of that split, the wording of errors, the handling of --help and the way a missing or extra playlist is reported can drift between tools. The Windows host should read `lumhost [--auto-dismiss] PLAYLIST.m3u` the same way the other tools read their arguments. A refused command line should be reported in the same shared style, and --help should still print the usage and help on standard output and exit 0.

Today main builds a one-entry OptionRule table for --auto-dismiss and wraps argv in a span. It passes both to ParseHostOptions and gets back a variant of either an error string or HostOptions. On an error string it prints "lumhost: " with the problem and kUsage to cerr, then returns kExitBadSetup. Otherwise it checks options.Help, finds --auto-dismiss in options.Given, and takes options.Playlist. That HostOptions path is specific to this host. The POSIX runner and lumctl now go through the shared CommandLine, so the Windows side is the odd one out.

I'll declare the flag and the playlist word on a lum::tools::CommandLine. The flag binds to a bool. The playlist goes into a vector of strings named "PLAYLIST.m3u" with 1 as the most allowed. I'm relying on that name being listed as required, so an empty playlist probably makes Parse throw. Parse returns false when help is asked for, and then I print kUsage and kHelp and return 0. A CommandLineError goes to RefuseCommandLine with "lumhost" and kUsage, as the POSIX runner does. That makes the exit code whatever the shared helper returns, not kExitBadSetup directly. I should check that it still matches the exit code 2 the header comment promises. The arguments are built as a vector starting at argv + min(argc, 1), so an argc of 0 gives an empty list and not an out-of-range pointer. playlist.front() is only reached after a successful parse, which depends on the required word being enforced.

With this done, HostOptions.h drops out of this file's includes. Its remaining users, and the header itself, need a look. Tests should pin down a few cases: no playlist is refused, two playlists are refused, an unknown option is refused, --help exits 0 with usage on stdout, and --auto-dismiss before or after the playlist sets the flag.